The default keyword suggestions do not include the newer input functions key(, keydown(, keyup(, mousemove( and pad(, so users never see them offered. The list should grow to include them, still sorted and written exactly as before. An updating installation also has to bring the new list to users who already have a keywords.ini without losing one they edited. It should do this the way starter files are handled: keep the user's own list first, report it in the kept-files message, and leave it in place and in use if it cannot be kept.

Today defaultKeywords() returns 71 entries in ascending character-code order, and the tests pin that count in several places: the installer tests, the bytes of the written keywords.ini (71 CRLF pairs), the default-start test and the main-window tests. The installation already protects starter-named files. With a keepDir, a file whose bytes differ from the starter's is copied under keepDir before it is replaced, and when copying fails it goes into InstallReport::leftAlone and stays untouched. The header comment for installWorkspace describes this only for starter files, and keywords.ini is not named in it. I still need to check exactly what the installer now does with an existing keywords.ini.

Adding key(, keydown(, keyup(, mousemove( and pad( brings the list to 76. The first four sort before "new Array()", so its index moves from 30 to 34. pad( sorts after it, and "abs(" and "while(" stay first and last. The list has to stay strictly ascending with no repeats, because the is_sorted test relies on that to catch a dropped or mistyped entry. I also have to update the header comment, which states the count.

A new list is only useful if an update actually writes it, and that write must not silently destroy a list the user tuned. I could skip writing when a keywords.ini exists, but then existing users would never get the new functions. Instead I treat keywords.ini like the starter files, because that machinery and its report already exist. A file that differs from the default list's bytes is copied to keepDir + "keywords.ini", using a free ".1", ".2" name when a kept copy is already there, and is recorded in report.kept. Then the default list is written and loaded into the keywords out-parameter. A file identical to the default is nothing to keep, so the second install right after a fresh one must report nothing kept.

If the keep fails, for example on a full disk, keywords.ini goes into leftAlone after the starter files, and its bytes stay as they were. The in-memory keywords must then be the list read from that file and not the defaults. Otherwise the editor would offer one list while the disk holds another. keptFilesMessage then names "prgfiles/3d_sample, keywords.ini" in that order, so the existing full-disk test has to write a custom keywords.ini before installing and expect both entries.

Around this I need to check whether readTextFile is what the installer uses to load the list, since the new tests compare its lines with defaultKeywords(). I also need to check how the comparison with the default bytes handles line endings: the user's file in the test uses CRLF, as the default does.

The tests should pin down the following. A fresh install followed by a second install keeps nothing. After a user removes "abs(" and appends "mykeyword(", a reinstall reports kept as exactly {"keywords.ini"}, the kept copy holds the user's bytes, and both the file and the in-memory list equal the new defaults and contain each of the five new entries. The message then reads "Your own versions were kept in " + keep + ": keywords.ini." The full-disk case must show the user's list left on disk and still in use. The counts and the "new Array()" index should move to 76 and 34 everywhere they are asserted.